When a handmade airport's stands are saved as a learned file, only the changed fields of each changed stand are written. Reading that file replaces the airport's stands, so those stands probably come back without position, radius or type, and stands the user adjusted are damaged. Changed stands of a handmade airport should be saved complete so they read back whole.

In learned mode the writer keeps only changes and flights, which the existing test LearnedFileKeepsOnlyChangesAndFlights relies on. That works when the learned file is applied on top of stands that come from elsewhere. For a handmade airport (ApfData::handmade), reading the learned file replaces the stand list, so nothing fills in the missing fields. A stand flagged only by radius_change, or only by cargo_change, probably loses its latitude and longitude and is reported as a stand without position. I could try merging on read instead, but a handmade airport has no other stand source to merge from. The right place is the writer: when the data is handmade, a changed stand is written in full. Non-handmade learned files must stay change-only. Whether unchanged stands of a handmade airport also belong in the file still needs a look.

The test builds two handmade stands. One is changed only in radius and the other only in its cargo flag. It writes them in ApfMode::Learned and reads them back with gf_readParkPositions. It checks that both stands return, that the first radius converts back to about 18 m at 1852 m per unit, that the second keeps longitude 4.78 and cargo 1, and that nothing is logged.